Naming photos by a pattern with the camera and lens is slow on large folders. Each row keeps its own full copy of the camera tags: make, model, lens and serial. The namer then makes those texts safe again whenever the camera changes from one row to the next. A folder of many photos usually comes from only a few cameras. So the per-row metadata should take little memory, and the pattern names should cost about what the designed names cost.

Today RowCameras is a plain std::vector<CameraTags>, so each row holds four QStrings. In the namer, SafeValue and CameraValue cache only the last value they saw. They recompute safeNameValue and cameraName whenever two rows in a row differ, and that happens each time photos from two bodies are interleaved. The cost grows with the number of rows, even though the distinct cameras are few.

I want to make RowCameras a small class. It keeps each distinct CameraTags once in m_cameras, and each row keeps only a quint32 index in m_rows. A QHash, with a qHash over make, model, lens and serial, finds a camera that has already been seen. In push_back I compare against the previous row's camera first, because photos from one camera usually follow each other, so most pushes skip the hash lookup. The class keeps the vector-like operations callers use: clear, reserve, push_back, size and operator[]. It adds cameraOf(row) and cameras(), so the namer can build safe texts once per camera and index them by number. I choose this over a better last-value cache because interleaved bodies still defeat any cache of the last value.

The vector-only calls break. The trial-photos copy in MainWindow uses assign over iterators, so it must loop with push_back instead. The benchmark builds its cameras the same way. Tests should pin down these points:
- Equal tags pushed apart get the same cameraOf number.
- Differing lens or serial gives a new number.
- operator[] returns the right tags.
- clear resets the numbering.